In the meeting form's "Übersicht" and "Abstimmung" boxes, numbers are displayed badly. A count of zero shows as a blank field. A percentage below one loses its leading zero, so the user sees ",42" where "0,42" is meant. The area of present owners ("Fläche anwesender Eigentümer") has no format at all, unlike the other area figures. Every figure should read clearly, with zeros and thousands separators shown.

buildOverview uses two format masks. "###,###,###" is for counts and areas, and "###.##" is for percentages. buildVotes uses the same count mask, and its percentage mask is already "#,##0.00". With a mask made only of '#' placeholders, no digit is forced. So a zero value probably renders as an empty string, and a fraction prints without its integer digit. The VerFlaecheA item passes an empty format, so it falls back to the plain default display. That does not match the neighbouring "Gesamtfläche [qm]" field.

I'll change the count mask in both builders to "#,##0", which always shows at least one digit and keeps grouping. The overview percentage mask becomes "#,##0.00", the same as the votes box, so shares show two decimals and a leading zero. VerFlaecheA gets the count mask like the other area fields. I keep the masks as local constants rather than sharing them. Each builder is self-contained, and only the literals are wrong. A short comment will explain why the '0' placeholder matters, so nobody reverts to '#'-only masks. A test should check the display of 0 (giving "0"), of 0.42 as a percentage (giving "0,42" in the German locale), and of a large count with grouping. It should also check that VerFlaecheA is now formatted. The format applier still needs a look to confirm that it treats '0' as a mandatory digit.